The colour class in the mq namespace is still called TQVRGBToHTML. The name reads like a one-way RGB-to-HTML converter, and its prefix means nothing to anyone reading the code today. In fact the object holds one colour in both forms, an RGB value and six hex digits, and keeps them consistent. A new object holds black. I want the class renamed to say what it is: a colour value. Its behaviour must not change, and every caller and the unit tests should use the new name.

Today TQVRGBToHTML has two public fields, HTMLColor (default "000000") and RGBColor, plus two setters. SetRGBColor keeps the value as given and builds the text from its three low bytes, so 0x80123456 shows as "563412". SetHTMLColor rejects any text that is not six characters long and leaves the object unchanged on malformed input. The free functions RGBToHTML and HTMLToRGB each create a throwaway instance internally. The name is the only problem. It suggests one direction and carries an unclear prefix, while the class really stores a single colour in two synchronized forms. I'm calling it ColourValue.

I'm doing a plain rename rather than splitting the class or folding it into the free functions. The tests use the object directly: they check the default black state, and they check that a bad SetHTMLColor call leaves the earlier 0x563412 in place. That stateful behaviour is worth keeping, so only the identifier changes. The header declaration, both out-of-line member definitions, the two free functions and the test file's using-declaration and locals all need updating. Other code in the project that names the class probably does too, and I'll search for remaining uses of the old name. I'm not keeping an alias, so any leftover use fails to compile instead of lingering.

The tests keep their assertions and only switch types. They still check that a new object holds black, that values round-trip in both directions, that a high byte is kept while the text shows only the low three bytes, and that malformed text changes nothing. If they all pass unchanged, that confirms the rename didn't change behaviour.